Opening the placement tree on SQLite gets slower as the database grows. Every load of the first level reads every workplace and device key to look for rows whose department or workplace is missing, even though such rows almost never exist. They can only appear when a client with references switched off, such as the sqlite3 shell, writes to the database. The first level should cost about the same however many workplaces and devices there are. It must still show every loose row at the top, exactly as LoadTree does, including rows that lost their owner before an upgrade.

Today loadTreeBranch builds the first level from the departments and probes the workplaces' index once for each. It then calls ownerMayBeMissing for the workplace and device references. On PostgreSQL that asks pg_constraint whether the foreign key is there and validated. On SQLite it returns true without asking. So on SQLite the branch always runs the NOT EXISTS over every workplace and the EXCEPT over every device's workplace key. That full read is the cost I want gone: SQLite cannot promise the references hold, because any client may turn foreign_keys off.

The way out is for the database to keep its own note of where a reference may have broken. The SQLite schema gets a MissingOwner table with a Kind column and an OwnerKey column, and triggers fill it whenever a write leaves a key without its owner. Kind 'D' is a department key that workplaces point at; Kind 'W' is a workplace key that devices point at. Triggers fire whichever client does the write, including the shell with references off, which is exactly the case that matters. Checking constraints in the application would miss the shell entirely.

I'll move the loose-row search into appendLooseRows. On SQLite it first reads the distinct kinds in MissingOwner. When that table is empty, which is the normal state, this costs almost nothing. For each kind present, it lists the workplaces or devices under the listed keys, going through the references' indexes. It still checks NOT EXISTS against the owner table, so a listed key whose owner has come back does not produce a row. That makes stale entries harmless: a reinserted department, or a key noted on insert and later fixed, just yields nothing. On PostgreSQL I keep today's behaviour: ask pg_constraint, and only with a dropped or unvalidated constraint read every row. Since ownerMayBeMissing is now reached only on PostgreSQL, its SQLite shortcut goes away. I also update the comment on loadTreeBranch to match.

The triggers must cover every way a row can lose its owner. That means inserting a workplace or device with an owner key that doesn't exist, and updating its key to one that doesn't. It also means deleting a department or workplace while rows still point at it, and probably updating an owner's own key. The schema needs an upgrade step too: rows that lost their owner before the upgrade have no entry. So on upgrade the table has to be seeded from a full scan once, probably in Schema's step to the current version. All of that lives outside this file and still needs to be written and checked.

The output must not change. Loose rows still come last at the top level with a null Higher, workplaces before devices, through the same appendWorkplaces and appendDevices calls. A workplace whose department is missing still shows its devices under it.

Tests should pin down each way of losing an owner. On SQLite, writes should go through the real sqlite3 shell where it is installed, because that is the client the triggers exist for; otherwise use PRAGMA foreign_keys OFF. On PostgreSQL, drop the two constraints. The first level must show exactly the loose rows, and nothing whose owner has returned. A schema-version test should create loose rows at version 12, upgrade, and expect them still at the top of LoadTreeBranch's first level.